The instance channel creates and checks its own private folder for its socket. Browser hosts are about to talk to Zerlith over Unix sockets too, and they need to use that same private per-user folder. There must be one place that decides where the folder is and confirms it belongs only to this user, so the hosts and the instance channel always agree on it. The channel will also soon accept requests from browser hosts, such as tab-change notices. It should drop any connection whose other end runs as a different user, not only depend on the folder's permissions.

Right now `InstanceChannel::socketPath` does everything itself. It reads `XDG_RUNTIME_DIR`, and when the value is absolute it creates that directory with mode 0700 in case the session has not made it yet. It then uses `zerlith` under it, or falls back to `zerlith-<uid>` under the temp path. The anonymous `makePrivateFolder` creates that folder (no parents). It `lstat`s the folder, checks that it is a directory owned by `getuid()`, and `chmod`s it to 0700 if any group or other bits are set. The socket path is that folder plus `/instance`. In `listen`, every pending connection is wired straight to its readyRead handler and read line by line.

The X11 startup path now also needs that folder, to build the browser host bridge. If it cannot have a private folder it goes without tabs. Copying the mkdir, lstat and chmod logic into a second caller would let the two drift apart and end up with different folders. So I move the folder choice and checks into a shared runtime-folder helper that returns the folder or fills in an error. `socketPath` becomes a thin wrapper that appends `/instance`, and it still returns nullopt with the error when there is no folder. Its POSIX and QDir includes go away, and the new helper probably needs the same ones.

The channel will now also carry `tabs-changed <browser>` lines from hosts, so I add a peer check with the same socket helper the hosts use. Each new connection's descriptor, cast to int from Qt's `socketDescriptor()`, goes through `peerIsThisUser`, which compares `SO_PEERCRED` against `getuid()`. A mismatch is aborted, scheduled for deletion, and skipped before any signals are connected. If `getsockopt` fails, for example on an invalid descriptor, the check returns false and the connection is refused rather than let through. The folder's mode already keeps other users out. The check is a second layer in case the folder is widened later. `SO_PEERCRED` is Linux-specific, which probably matters for the build setup.

Tests should pin a few things. `socketPath` ends in `/instance` inside the same folder the bridge gets. An unusable folder makes it return nullopt with an error message. A same-user client connecting to a listening channel still has its request handled. For the peer check, a connected socket pair in one process should report this user.